The heading above the device values (for example "12001 Nolu Cihaz Verileri") can name the wrong device. After a relay's values are shown, selecting another relay leaves the old heading in place. If the new device is not on line, the off-line message appears, but the previous device's heading still stands over the page.

The heading should only ever name the device whose values are actually displayed. When another relay is selected, the heading should be empty, and it should stay empty until that device's reply has been stored. This holds even when returning to a relay that was shown before.

Today the heading label (`Label2` on the pages) probably changes only when an "enertum" reply has been stored for a device. Selecting a different entry in the device list does not touch it. So after the first relay, 12001, has been shown, clicking "Depo No: 12003" sends the request but leaves "12001 Nolu Cihaz Verileri" on screen. If 12003 answers with "Hattayok", the only visible change is the "12003 Seri Nolu cihaz hatta değil." message in `LblMesaj`, while the heading still claims 12001's data.

I want the selection change to clear the heading right away, before any reply arrives. Writing the heading for the new device at selection time is the other choice. I reject it because it would announce a device whose values are not there, which is exactly the off-line case. The heading should be set only where a reply is stored for the currently selected device. A "Hattayok" reply must leave it empty.

Going back to a relay already seen needs the same rule. Any earlier values held for it should not bring the heading back early. It returns only after the new reply is stored. I should probably also check what happens when a late reply arrives for a device that is no longer selected, so that it cannot fill the heading.

The test should cover the whole sequence:
- after the first reply, the heading reads 12001's text;
- right after clicking 12003, it is empty;
- after the "Hattayok" reply and the off-line message, it is still empty;
- after clicking back to 12001, it is empty until its reply, then shows 12001's text again.

While editing the test file, I also sort its includes alphabetically by path.